Checking that a recording's wireframe trees are acceptable (each wireframe has an integer id given once, a child list that is absent, null or an array, and the tree stays within the maximum wireframe depth) gets slow on deep trees. Each level is probed separately, and its children's text is re-split, so a deep chain costs far more than one read of its text. The id-collecting code already does this in one pass. The acceptance check should also cost one pass, keep its current rules and depth limit, and give the same answers.

Today wireframe_trees_acceptable keeps a pending list of raw wireframe text and depth. It starts each root at depth 1 and rejects anything deeper than max_wireframe_depth. For every entry it calls read_wireframe_id_probe, then parse_raw_array on the child list, and pushes each child with depth plus one. Every probe scans the whole wireframe's text, and that text includes all of its descendants. Every parse_raw_array scans the children again. So a chain of depth d costs on the order of d times its length.

The id collector in another file already solves this. Its IdWalk reads the text once with a json::Reader that has its nesting limit switched off. It keeps an explicit stack of frames: object-form wireframes, array-form wireframes and child lists. It enforces the same rules as the probe: the id is an integer given once, there is at most one "childWireframes", and the array form has exactly two elements, the second null or a list. Writing a second walker here would duplicate subtle rules. I would rather move that walker into this file as TreeWalk and expose it as walk_wireframe_tree(tree, max_depth, ids). The collector can then call it. It probably feeds the returned ids into its IdCollector, but that call site still needs a look. The unlimited() options helper moves out of the class, so I need to make sure one is reachable in this file's anonymous namespace.

The walker needs two additions. The first is a depth limit. I keep a counter of open wireframes, separate from the stack, because child-list frames must not count. open_wireframe refuses to open when max_depth is nonzero and the counter already equals it, and complete() decrements it. With a root at depth 1, this rejects exactly what depth > max_wireframe_depth rejected before, and 0 means no limit. The second addition makes ids an optional vector pointer. The acceptance check passes nullptr, and both the completion path and the failure path have to tolerate that.

The failure behaviour has to stay as IdWalk had it. On failure, the ids of the wireframes enclosing the failing one are kept, as if each had been probed before its children. Which frames count depends on the top of the stack. If the top frame is a wireframe, it is the failing one and is excluded. If it is a child list, the failure came while opening an element, so every wireframe frame below counts. Another detail is that read_children pushes onto the stack, which can invalidate the Frame& held by step_object. That is fine as long as nothing touches frame after the push, and I'll note it in a comment.

Once the walker is in place, wireframe_trees_acceptable reduces to calling walk_wireframe_tree on each root with max_wireframe_depth. The header gets a declaration. Its comment should state the rules, the depth convention and the one-pass cost.

Tests should pin down the id order. Ids are emitted on completion, so children come before parents: a mixed array/object tree should yield 8, 9, 7. They should check the depth boundary: a chain of 64 passes with limit 64 and a chain of 65 fails. They need rejections for a duplicate id, duplicate childWireframes, a non-integer id, a short or long array form and an object given as the child list. Partial ids on failure matter too. A non-wireframe child after a good one should give 2 then 1. A child lacking an id inside a nested list should give 1, 2. Finally, a chain of 10,000 with no limit should succeed and report all 10,000 ids, which shows depth no longer costs repeated scans.